The dbftool command-line tool can read and edit tables, but it ignores their index files. Editing a table leaves its indexes stale, and dump can only list records in physical order. Users want a few things: indexes kept current on append and replace, dump able to walk in a tag's order and apply a filter, and index commands for checking and seeking.

Right now the Options struct in this header holds table, field, value, expression and text-mode settings, plus the exclusive, deleted and recno switches. OpenTable builds a plain dbf::DbfFields, and Dump formats each record inline inside its loop. There is no place to carry index file names, a tag, a filter, key and FOR expressions, or the unique, descending, exact and soft switches, plus a seek key and a keys file. The new index commands need all of these, and so do the --index, --tag and --filter options on existing commands. I am putting them in the same Options, because main already fills a single instance through CLI11 and the command functions take it by const reference. Keeping two containers in step would be worse.

I also need the new index commands to print records exactly as dump does, for example after a seek. So I am pulling the per-record formatting out into RecordLine, declared here with a dbf::DbfFields& parameter. That means including dbf_fields.h. Its output has to match dump byte for byte: recno prefix, the T/F deleted column, escaped tab-separated fields, and a trailing newline. A test should check that dump output does not change when no index options are given, and that --tag and --filter alter the order and the selection.